The game's play area is a fixed-size bitmap. The question scene, the answer highlights, the result marks, the flashing border and the win/loss/logo pictures are all painted straight into it. When the window is enlarged or maximised, or the game runs on a high-DPI display, the scene does not scale cleanly and looks blurry or out of proportion. The scene should scale to whatever space it has and stay sharp on high-DPI screens. Pictures should use the sharpest artwork available. Clicks and hover must still land on the right answers, and hovering must stay responsive even on very large screens.

Today every drawing routine in the main form takes `ImgMain->Canvas()`, a `QImage` of fixed size, opens a `QPainter` on it, paints, and calls `ImgMain->update()`. `ShowPicture` fills the image and centres the picture using the image's own width and height. `TmrAnimTimer` builds the border polyline from the image's dimensions as well. Even pure hit-testing in `AnswerAt` and `PointInShowAnswers` opens a painter on that image, only to get font metrics for `GetAnswerRect` and `GetShowAnswersRect`. Pixels are the only thing that persists, so the scene cannot be repainted at a different size or device pixel ratio. Stretching that bitmap is what makes it blurry.

I want the play area to own the painting. Callers hand it drawing commands in fixed scene coordinates (`SceneWidth` by `SceneHeight`), grouped into layers: the whole scene, the answers, the result, and the border. It can then replay them at any scale and ratio. That is why the lambdas passed to `Draw` capture what they need by value: the query, the answers, the hot index, the highlight flag, the rightness, the pressed index and the colour. If the area is resized after the model has moved on, a replay must still paint what was on screen. Measuring is different. `AnswerAt`, `PointInShowAnswers` and the hover code only need a painter with the right metrics for the duration of the call, so a separate `Measure` that runs immediately and captures by reference is enough. It also avoids touching any pixels. `AnswerAt` can no longer return from inside the loop, so it records the first hit in `found` and stops iterating once something is found.

The simpler alternative is to keep the bitmap and scale it on paint. I'm rejecting it, because that is exactly the blurriness the task is about, and text would not re-rasterise at high DPI. Moving to scene coordinates means `ShowPicture` and the border animation must stop reading the image size and use `SceneWidth`/`SceneHeight` instead.

For pictures, I place the image by its nominal size in scene units, centred, so layout does not depend on the screen. When the painter's device reports a pixel ratio other than 1.0, I draw from artwork loaded for that ratio into the same target rectangle, so it comes out crisp. At ratio 1.0 the already-loaded `Picture(Kind)` is used as is. If the picture is null, the background fill still happens and nothing else is drawn. Loading per ratio on every show may cost something, and whether that loader caches still needs a look.

Hover is the hot path. Replaying the whole scene on each mouse move over a large screen would be wasteful. So `UpdateHover` measures the answers rectangle first and passes it to `Draw` as the area to refresh, and only the answers layer changes. Mouse coordinates now live in widget space while all the rects are in scene space. `ShowQuestion` therefore converts the cursor position with `ScenePoint` before calling `UpdateHover`. The mouse event handlers that feed `TargetAt` and `UpdateHover` probably need the same conversion wherever the widget emits them; that is worth checking.

Tests should pin down several things. After a resize and at a non-1.0 pixel ratio, a click at an answer's visual position still yields that answer's index. The show-answers button still detects the pointer over it. Pictures stay centred in scene coordinates. The border animation alternates colours along the full scene edge. A hover change repaints only the answers area, and a later full replay shows the state captured when each layer was drawn, not the current model state.